The helicopter start test checks the helicopter's position, target and gunner weapon with five separate assertions. When startheli places the helicopter wrong, the test reports several scattered failures. It should compare these values together, so one failure shows the whole expected and actual setup side by side.

Today the test calls startheli with the base at {2, 1}. It then checks heli.pos.x against -38, heli.pos.y against 3, heli.target against (2, 2) and heli.gunner.weapon against 1. Each check is its own EXPECT. When the start setup is wrong, the output is a scatter of one-line mismatches, and it is hard to see which ones belong together. I want one comparison that prints both tuples whole, with the same style as the score test, which compares whole encoded tables rather than parts.

The plan is to pack the five values into a std::vector<double>, casting the weapon to double, and compare it with EXPECT_EQ against {-38, 3, 2, 2, 1}. This gives up EXPECT_DOUBLE_EQ's tolerance and uses exact equality. That holds only if these starting values come out exact, which I expect for small whole numbers, but I should still confirm it in startheli. The aim check stays separate because it uses EXPECT_GT, not equality.